Importing Word documents loses or corrupts some text. Characters in the private range U+F0xx, and the byte-order mark, are mapped to a plain byte or to a space in every font. That is correct only for symbol fonts such as Symbol or Wingdings. In ordinary fonts it damages text that should pass through unchanged. Page and column breaks in the body are also dropped: the paragraph end that carries the break comes in as an ordinary paragraph end, so the layout of the document is lost. Import should keep these characters outside symbol fonts and should keep the breaks.

Today `PutCharacter` takes only the UTF-16 unit. It masks any unit whose high byte is 0xF0 down to its low byte, and it turns 0xFEFF into a space, along with controls below 32 other than the tab and the paragraph end. That rule comes from how symbol fonts store their glyphs: the private code stands for the byte. But nothing checks the font, so a U+F0xx or a byte-order mark in, say, a Latin text font is rewritten. The fix is to tell `PutCharacter` whether the run is in a symbol font and to apply both rules only then. Tab, soft hyphen and the low controls keep their current handling in every font.

The font table reader now records a per-font flag in `fSymbolFonts`. A font counts as a symbol font if its charset is the symbol charset or its name is one of the known picture fonts. In `BuildBody` the span computation already looks up the character run's `chp`, so the natural place to decide is there. I store a `symbolFont` bool in each `Span` and pass it down. The lookup needs bounds care, because `chp.font` can be negative or beyond the table. I check `chp.font >= 0` and that it is within `fSymbolFonts.size()`, and anything else counts as not symbolic. A span with no character run at all defaults to false as well. That is the safer choice, since it leaves characters untouched.

For breaks, the reader exposes `GetBodyBreaks`, a list of positions in ascending order, each marked as a page or a column break. `BuildBody` takes it as a new parameter. The callers of `BuildBody` then have to pass the reader's list, and I still need to look at each of them. Spans are walked in position order, so I keep a cursor `nextBreak` and advance it past any break before the current position rather than searching each time. Where a break matches the position, I emit a `PageBreak` or `ColBreak` element.

I could emit the break as an extra element next to the paragraph end. I don't, because that would add a position and throw off every later mapping from body positions. Instead the break element holds the paragraph end unit itself, with the same head shape the soft hyphen uses, so each character still takes one position. I only do this when `body[position]` really is `'\r'`. That way a stray or misplaced break entry cannot swallow an ordinary character. The break check comes before `putSpecial`, so at a paragraph-end position the break wins. I think that is fine, since specials should not sit on paragraph ends. The text-extraction helper in the tests also has to learn that these two elements stand for a newline. Otherwise paragraph boundaries would disappear from extracted text.

Other parts are moving alongside this. Paragraph sprms gain page-break-before, so it is worth checking how `fBodyBreaks` is filled from that and from the explicit break characters. That work is upstream of `BuildBody`, though. Here I only consume the list.

Tests should pin several things. A U+F0xx in a Symbol or symbol-charset font becomes its byte, and the same unit in a normal font is kept. 0xFEFF becomes a space only in a symbol font. A font index out of range behaves as non-symbolic. A page break and a column break at a paragraph end produce the right element codes, and the extracted text still has a newline there. A break entry whose position is not a `'\r'` leaves the character as it was.